Scene objects such as TGLCube cannot be saved to or loaded from a stream with their own settings. Each class should write its properties and read them back by name. Each class should also stop hand-writing its class-name and clone boilerplate, so the classes stay consistent and hard to get wrong.

Today TGLCube spells out ClassName() returning the literal "TGLCube" and NewInstance() returning a std::make_unique<TGLCube>(). TGLSprite, TGLPlane, TGLDummyCube, TGLCamera, TGLLightSource, TGLMesh and the others repeat the same pair. That duplication invites a copy-paste mismatch between the name string and the type that gets constructed. These classes also have no overrides for property writing and reading, so the cube's width, height and parts probably never get persisted. I am folding the pair into a ZENTROVA_CLASS_NEW macro from scene/base/class_name.h. Helpers like TVertexList and TGLTextAdjust, which are not scene objects and need no factory, get the plain ZENTROVA_CLASS instead.

Each class then declares WriteProperties(TPropertyWriter&) and ReadProperty(name, value). ReadProperty returns a bool, probably so an unknown name can be passed on to the base class. The definitions go in the source files. I still need to check that the stream header supplies TPropertyWriter and TPropertyValue. A test should round-trip a cube with non-default sizes and parts and confirm the ClassName() and NewInstance() types are unchanged.